The helpers `find_control` / `find_control_as`, which search the widget tree for a control by name and optional array index, are being retired. The benchmark's lookups of the paste box, title box, preview box and "Command3" button must keep working without them, so the benchmark still builds and times the same controls. Callers should use Qt's own child lookup instead of a project-specific wrapper.

The benchmark gets `paste_nfo_text`, `program_title_text`, `preview_text` and `Command3` by calling `relwiz::find_control_as<T>(&form, name)`. None of these calls passes an array index, so each is a plain search by name below the form. The helper's declaration is going away from the form builder header. The shared text helpers `text_of` and `type_over` are also moving out of the read/write control files into their own header. So this file needs a replacement that does the same lookup. Qt's `form.findChild<T*>(name)` searches the object tree recursively by object name and casts to the type, which matches what these calls need. I use that rather than going through `ControlIndex::find`. The index is built inside the form, and a benchmark has no reason to reach into it. The other benchmarks and the soak test get the same edit. The test helper, which does need indices, looks under the disc tab page instead.

One thing to watch is name clashes. With no index, `findChild` returns the first match in the whole tree. These four names are probably unique in the form, but that needs a check, because arrayed controls repeat names across disc tabs. The cast to `relwiz::SheetTextBox*` still needs that type's declaration in this file. The check here is that the benchmark builds and runs as before, with non-null controls.